The comment explaining the grid cache is misleading. It says line end pixels depend on the window's orientation and size, when they depend on whichever target is drawn into. It also says the copy may cover "it whole", which is vague. The docs should say what the code relies on.

The note at the top of this file explains why the cache copies framebuffer pixels instead of drawing the squares into the texture. It gives the reason as "the driver places a line's end pixels by the window's own orientation and size". That misstates the point. The driver places them by the orientation and size of the target being drawn, so drawing into the texture could give different pixels than the window showed. I'll say "the target's". The closing sentence, "the copy may cover it whole", has an unclear "it". What it means is this: nothing else of the frame lies in the well before the squares are drawn, so a copied rectangle may include empty squares too. I'll spell that out.

I'll keep the rest of the paragraph and reflow its lines to the usual width rather than rewrite it.

In the header, the comment describing GridCache sits above the CachePiece comment, so it reads as if it belongs to CachePiece. I'll move it to directly above struct GridCache.

Nothing here changes behaviour, so no test is needed. Building the project is enough to confirm the comments are well formed.